When a skinned form is freed, any glue records in which it is the slave or the master stay behind. Later moves or snaps can then follow a pointer to a dead form. When the skin provider unit shuts down, the glue records also persist. Freed forms should leave the glued-forms bookkeeping, and shutdown should leave it empty.

The provider destructor already undoes what joining the form did. When FHook is set, it calls RemoveSkinnedForm(Form), resets the hook and checks the form's window skin data. The new glued-forms bookkeeping is a global list of couples, each holding raw TCustomForm pointers for Slave and Master. Nothing in this file ever prunes that list. A couple that outlives either form leaves a dangling pointer for MoveGluedForms or IsGluedSlave to touch. So the removal goes in the same FHook branch, right after RemoveSkinnedForm. That ties it to providers that actually joined the form, which are the only ones able to create couples. RemoveFormsCouples has to drop the couple whether the freed form is the slave or the master.

StopSkinProviderUnit resets the unit's globals, so it should clear FormsCouples() too. That keeps stale entries from outliving the unit. A test should free a glued slave, and separately a master, then check that no couple still names it. Moving the surviving form afterwards should not crash.